Turning on a bullet in the rich-text editor leaves the paragraph's text where it was, so Qt draws the bullet marker into space that isn't there. On an unindented paragraph the bullet ends up crowded or clipped against the text. Bulleted paragraphs should move right by enough room for the marker. When the bullet is turned off, that added indent should go away again. Paragraphs the user has already indented further should keep their indent either way.

Today SetBullet only calls createList with a disc list at indent 0 when turning bullets on. When turning them off, it walks each block from the selection start to the block holding the selection end, removes the block from its list, and clears the object index. Nothing changes the block's left margin, so a paragraph at margin 0 has no room in front of its text for the marker. I want one loop over the selected blocks, run inside the existing edit block. When turning on, it raises the left margin to a room value if the margin is smaller. When turning off, it also resets a margin that is exactly that room value back to 0. createList still runs afterwards for the on case. The room comes from the RTF bullet room in twips, kRtfBulletRoom, divided by kTwipsPerDocumentUnit. That matches how bullets are probably laid out on RTF import and export, but I should check those constants.

The exact-equality test on the way off is deliberate. A margin the user set larger is never raised, so it is never lowered either. The one ambiguity is a paragraph the user had indented to exactly the room before bulleting: it falls back to 0 when the bullet goes. That is an accepted cost, and the comment should explain the rule. Tests should cover several cases. An unindented paragraph gains the room when bulleted and returns to 0 when unbulleted. A deeper-indented paragraph is untouched in both directions. A multi-block selection handles every block, including the last one. One undo reverts the whole operation.